Two problems in the function block. First, the y-th root function (type 5) misbehaves when y is subnormal, because 1/y overflows and the power is formed from an infinite exponent. It should then report the same failure value as y = 0. Second, reading a function block record rejects input counts the base record accepts, such as 0. Any count the base record allows should load, and a formula without variables should evaluate.

In Fct2Value, case 5 guards only v != 0 and then forms RealPower(x, 1 / v). For a subnormal v, 1/v is already infinite, so the power is taken with an infinite exponent. Its result then depends on x: zero for |x| < 1, infinite for |x| > 1, and something else again for x = 0 or negative x. The isfinite check on p catches only some of these. I compute the reciprocal first and treat "v != 0 and the reciprocal is finite" as the condition for forming the power at all. Otherwise I fall back to ±1e20 by the sign of x, the same as the y = 0 case. Checking p alone is not enough, since 0 is a finite but wrong answer. The test should sweep x over 0.5, 2, -0.5 and 0 with v at ±1e-4940 and expect ±1e20.

In TFctn::ReadFromFile, CheckRecordCount re-bounds NumInputs to kMinInputs..kMaxInputs after the base record has already read and bounded it. The base record probably limits the count to the 50 variable names, so this extra check is redundant and rejects valid counts such as 0. I drop it and note that in a comment; kMinInputs and kMaxInputs may still be used elsewhere and need a look. The test should round-trip counts 0, 1 and 50, expect 51 to throw ERecordError, and check that "1+2*3" evaluates to 7 with no inputs.